Today kkt-cli moves tables only through .csv files, so a table read from the register can't be saved straight to an Excel workbook, nor loaded back from one. Users want both directions to accept .xlsx as well. Refusals should still name every format that is accepted.

The tool decides on a table file by its extension. For "read ... --output" it accepts only .csv. Anything else, such as x.xls, stops the run with the usage error "таблица пишется в файл .csv". "write ... --input" behaves the same way with "таблица читается из файла .csv". Goods are the exception: they also travel as the Windows goods files, so a .1cdb given for operators is refused with status 2. The app already has a workbook reader and writer for the whole-register copy, so the CLI should probably reuse it for .xlsx rather than gain its own converter.

Once .xlsx is accepted, the refusal texts have to list it too. They become "... .csv или .xlsx" for both directions. The existing cases keep their trigger: .xls is still rejected on read, and .1cdb for a non-goods table on write, with the same exit status. The tests pin down exactly those messages. A round trip of a table through .xlsx is also worth a test so that the new path is exercised and not only the error text.